The eight virtual buttons are still plain numbers 0 to 7. Each place that reads them keeps its own partial enum or its own constants: the input-number event, the cooking screen and several test suites. One shared, named set is wanted in the input header, so that a wrong index or a diverging meaning cannot creep in.

Today CDirectInput takes an int button. The poll order is written as 3, 2, 1, 0, 4, 5, 6, 7, and Held switches on case 0 to 3 for the axes, with joystick buttons found at button - 4. Callers define their own names. The input-number event has a local Button enum, the cooking screen has kCancelButton, kMethodButton and so on, and the play, visual-novel and title tests each declare their own enum. They agree only by hand. The cooking screen even calls the right-arrow "method button", which hides what the key actually is.

I'll put one enum, VirtualButton, in the direct-input header, with the underlying type int. That way GetCount and ButtonPressed keep their int parameters and existing callers still compile. Buttons 6 and 7 get neutral names, because they have no fixed role. A static_assert ties the last button to kButtons. The tests keep their short names as aliases of the shared values, so test bodies stay as they are. Tests should confirm that each name still maps to the same key and axis as before.